The "State from two properties" window only works in SI units with the older transport equations. Everywhere else the program lets the user pick US customary units and the IAPWS 2008/2011 viscosity and conductivity, but this window ignores both choices, so its numbers don't match the rest of the program. The window should have its own Units and Transport menus that share the program's preferences. Changing either menu should relabel the input boxes and redisplay the states already shown, and the choice should still hold on the next run. The window should also give metastable vapour on request when a pressure and a temperature are given.

Right now StateWindow is built from only the history and a locale. The unit label next to each box comes from VariableUnit with no unit system, which means it is the fixed unit string of the quantity. AnswerGiven hands the typed numbers to CheckValue and StatesFrom as they are, so they are read in library units. Nothing in the window knows about the user's unit system or transport release, and no input exists for metastable states. That is the cause: the window never consults PreferenceStore.

The driver side takes an explicit Units. VariableUnit asks units.nameOf for the label. AnswerGiven converts each typed value with units.library before checking it, and then calls StatesGiven with a metastable flag. GivenInWords writes the history line in the chosen units. On the window side, the constructor takes the PreferenceStore, and the bar is built with the shared AddUnitsMenu and AddTransportMenu, so the menus cannot drift from the other windows. I use those helpers rather than copying menu code into this window. A shownAs() method combines the units and the release for LinesOf. When PreferenceStore::changed fires, the window relabels the boxes and calls showSelected. I split the relabelling out of pairChosen into labelBoxes so it can run without the pair changing.

Redisplaying the selected entries, instead of recomputing them, means the states on show convert at once. History entries store states, not typed text, so a change of units leaves them correct. Any text still in the boxes keeps its old numbers, though, and the next Compute reads them in the new units. I accept that, since the labels change visibly.

The metastable option is a checkbox. Its tooltip explains the supplementary equation and says "to the 5 % moisture line, up to 10 MPa". It only makes sense for the pressure–temperature pair, so the box is enabled for P, T and disabled for others such as P, h. If someone asks for metastable vapour at a temperature above saturation, the refusal appears beside the second box and says the state is "superheated, not metastable". That wording has to come from the driver's error, and I still need to check it there.

The tests go in the window test file. A Trigger helper finds a window's menu by object name and fires an action by its text. LineValue takes the driver's line for a quantity under a given ShownAs, so expected values come from the driver and not from hard-coded numbers. The first test clears preferences, picks US customary, and checks that the first box's unit reads "psia". It computes at 150 psia and 400 °F, converting to MPa and K to build the reference state. It compares the enthalpy cell against the driver and checks that the pressure unit column reads "psia". Then it switches transport to the 2008 release and checks that the viscosity cell now matches the new release and differs from the old one. That proves the table redraws without a fresh Compute.

The same test starts a second program and checks that the system and the transport survive the restart. It then resets preferences so later tests are not affected. The second test checks when the metastable box is enabled. With the box ticked, 1 MPa and 450 K must show "Region 2, metastable vapour", and 1 MPa and 500 K must give the superheated refusal.